A product whose Digit is out of range, negative or far too large, breaks tick pricing. The rounding of Bid, Ask and the mid rate receives an unusable decimal count. Tick prices should always come out rounded to a sensible number of decimals, whatever a product's Digit holds.

Today TProducts::UpdateTick passes -p.Digit straight to RoundTo for Bid and Ask. It also passes it for MRate in the itype 1/4 and 3 branches. Digit comes from product data, so nothing stops it from being negative or huge. A Digit of INT32_MIN makes the negation overflow. A large Digit asks RoundTo for more decimals than a double can hold. I want one place that turns Digit into a usable decimal count, clamped to 0 through 15. UpdateTick should compute that once and reuse it in every rounding call. I prefer a small free function beside TickSymbol over clamping inline at each call, so other code that rounds by Digit can probably share it. The itype 3 Rate keeps its fixed -4.

The test should add a product with Digit INT32_MIN and one with Digit 99. With the first, a tick of 12.6/12.8 should give Bid 13 and MRate 13, rounded to whole numbers. With the second, Bid 1.234567 and Ask 1.234568 should come back unchanged. The test file also needs <cstdint> for INT32_MIN.